The server's access log has no size cap today. On a long-running or busy server, QUORVANE.LOG grows until someone clears it by hand, and that eats disk and makes the file hard to open. The Logging page of the options dialog should let the user set a size in MiB. Once the log passes that size, a fresh log starts and the previous one is kept as QUORVANE.LOG.1. A value of 0 should mean the log is never rolled over. Bad entries should be refused with a clear message, just as the other numeric fields are.

The options dialog's Logging page has a frame of update-mode buttons and some explanatory text, and nothing about log size. The settings layer now has a Logging/MaxLogMiB key that defaults to 64. ServerControl::StartListener reads it and hands a byte limit to the access log, so what is missing is a way for the user to see and edit the value. I'll add a narrow QLineEdit named LogLimit to LoggingPage, in a row with a label. The label says that 0 means never and that the old file is kept as QUORVANE.LOG.1.

The value goes through OptionsValues as a string, the same as the other numeric fields. Load fills the edit from logLimitMiB. Update checks the raw text with IsLogLimit, which takes a whole number from 0 to 1000000. If the check fails it calls refuse with page index 6, the field, and a message giving that range. It then stores the trimmed text. I keep validation in the dialog, next to the script time-out check, rather than relying on the server's clamp. The server does clamp to 1e6 and treats anything below 1 as unlimited, but silently rewriting what the user typed would be surprising. Page index 6 needs a look to confirm it is really the Logging tab.

Tests should pin down several cases. IsLogLimit accepts "0" and "1000000" and rejects "-1", "1000001", "1.5" and blank text. A Load/Update round trip keeps the value. An out-of-range entry leaves the settings unwritten and puts focus on the field.